Tests, fuzzers and benchmarks that need a screen only in memory now have to set the DRUSK_SCREEN environment variable to "null" before they open the screen. That mutates the process environment and can quietly affect anything else that reads it. The screen functions also report failure as a bare int 0 or 1, while the rest of the code reports status codes. I want callers to be able to ask for a memory-only screen directly, whatever the environment says. The screen calls should return the project's status codes. Their pages should be owned and freed without hand-written cleanup.

Today `openScreen` allocates each page separately with aligned_alloc and the changed-row marks with new[]. It keeps a raw `Screen*` and tears everything down through a `freeScreen` helper, which frees every page, deletes the marks and then the record. It returns 1 on bad sizes, a wrong depth or a failed allocation. Its comment also says 1 when no back end could be started. Back-end choice comes only from DRUSK_SCREEN, which is why the screen test fixture, the fuzzer initialiser and the castle benchmark all call setenv before opening. A test has no other way to force the null back end.

I'll take the pages and marks as one 16-byte-aligned block. Each page keeps its 16-byte-rounded size, the marks follow the last page, and the total is rounded up to 16. A unique_ptr with a free-calling deleter owns the block and lives in `Screen`. `pages` and `changedRows` become plain pointers into it, so dropping the record frees everything and `freeScreen` can go. Record construction moves into a helper that returns null when memory cannot be had. It must still zero the marks itself, since aligned_alloc does not. Then a shared opening routine takes the back-end order. `openScreen` builds that order from DRUSK_SCREEN, and `openMemoryScreen` passes only the null back end and takes no refresh argument. Both return `StatusCode` from textin/status.h, with NotAllowed for bad sizes. `setMouse` gets the same return type. Any caller that compares with 0 probably keeps working if Ok is zero, but I still need to check those callers.

The three setenv callers switch to `openMemoryScreen`. Tests should pin down a few things. A memory screen opens even when DRUSK_SCREEN names another back end. Widths or heights of zero or above maxScreenSide, and any depth other than 32, give NotAllowed. Every page is 16-byte aligned. The marks start cleared. Closing and reopening does not leak.